The main window still passes stores around as bare integers, 1 for the waveform and 0 for the measurement, in `Filtr` and `FileKey`. It is easy to swap them silently. Both should take the typed store, as other code already does, so a wrong store cannot slip through unnoticed.

Right now `Filtr(int store)` converts with `store::StoreFromFlag(store)` before calling `ops::SmoothChannel`. It also tests `store == 0` to decide whether the measurement gets shortened to `Bindx`. `FileKey(int store, bool save)` takes raw 1 or 0 from the F2–F5 handlers. Nothing stops a caller from passing 2 or mixing up which number means which store. In this header I switch both declarations to `store::Store` and include "store/Store.h" so the type is complete. A forward declaration would do, even though the enum is used by value.

Other things have to move with it. The key handlers pass `Store::W` or `Store::M`. `Filtr` compares against `Store::M` and drops the flag conversion. Its callers switch over, and so do the helpers used around them (`DataChanged`, `SendToStoreWindows`, `WriteDataFileUtil`, `DisplayWave`, the `for (int s : {1, 0})` loops). Those helpers probably already accept the enum, but I still need to check them. Tests should keep pinning the measurement case: `Filtr(Store::M)` cuts `Length` to 40, or to at least 16, and clears `TriggerFlag`.